When a newer detector_scan_start replaces an open scan on the archive node, collects and stops of the old scan can still arrive from a sender that gave the node up. Today they can be written into the newer scan's files. They should be dropped and counted with one warning per scan, and a late stop should get a stop error. Separately, when a kept GUI scan command is used for another scan's start before its own scan has started, the node should warn and name both scan ids.

The archive node's header has one scan_open_ flag, the frame_ counter and a count of collects that came with no scan open. Nothing in it records which scan a collect or stop belongs to. So once detector_scan_start of scan 2 opens new files, a late collect for scan 1 lands in scan 2's datasets, and a late stop of scan 1 closes scan 2. The panel and merger nodes get the same protection from a shared ReplacedScans helper. I give the archive node a ReplacedScans member, built with the node name and logger, and ask it to admit each record in handle before any handler runs. Doing the check there, not inside each handler, covers collect and stop the same way, and a rejected stop can be answered "detector_scan_stop_error: scan … was replaced by a newer start: nothing written".

The second concern is that gui_scan_start is kept and applied to whichever detector start comes next. A check_kept_command hook compares scan ids with same_scan_id. A matching id sets kept_command_started_. A different id, before the command's own start has come, logs one WARNING that names both ids. gui_scan_start resets the flag. The header comment needs to describe both behaviours. A test should send collects of scan 1 mixed with scan 2's records and check that scan 2's datasets hold only its own frames, that the late stop gets the error text and that scan 2's stop is still ok.